The test files still have loops and if-statements whose bodies are single statements without braces. This breaks the project's style of always bracing control-flow bodies, and it leaves room for mistakes when a line is later added under such a body. The tests should follow the rule without any change to what they do.

In this R12 walk test, walkToEnd calls walker->walkEntities() in a for loop that runs while the result is StepResult::Item and steps is below 1000, and the loop has no braces. The "otherTypesPassSilently" case adds one entity per type in its list through d.addEntity, also in an unbraced loop. The R2007 tests elsewhere have the same pattern in randomBytes, refer, the code-word correction test and the header damage lambda. I mean to brace each of these bodies in place. I could add a formatter or linter setting that enforces braces, but that is a separate decision, and the existing code has to be fixed first either way.

Nothing else should change. Loop bounds, conditions, the early return for rs::Code::Data and every statement body stay exactly as they are. So no new test is needed, and the existing suites should pass unchanged. I still need to check the rest of the project for other unbraced bodies.